Filling a Direct3D 8 vertex buffer on two cores currently locks the same buffer twice, once per half, from different threads at the same time. Overlapping or concurrent Lock/Unlock calls on one IDirect3DVertexBuffer8 are not something we should rely on, and a failure in either half leaves the buffer partly written. The row fill should still split across both cores, but the buffer should be locked and unlocked only once, from the calling thread.

Right now FillOnBothCores hands the buffer itself to worker.ForEachPart, and each of the two parts calls Lock on its own byte range. It writes its rows relative to that locked pointer and then calls Unlock. A part with an empty range skips the lock, and a failed lock sets failed[part]. So up to two Lock/Unlock pairs on the same IDirect3DVertexBuffer8 can happen at once, possibly from a worker thread. I don't want to depend on the runtime tolerating nested or cross-thread locks on one resource. Per-part failure flags also mean one half can be committed while the other is not.

I'll take one Lock on the whole buffer (offset 0, size 0) in the caller before dispatching. If it fails or returns null, I return false before doing any work. The context then carries only the RowVertex pointer, rowOf and rows, and it can be const. Each part writes out[i] for its own [from, to) using absolute indices, so the halves never overlap. The empty-range early return is no longer needed because an empty loop simply does nothing. After ForEachPart returns I Unlock once and return true. This probably assumes ForEachPart blocks until both parts finish, which I should confirm. A test should pin down that rows 0, 1, an odd count, and a large count fill every index exactly once, and that a failing Lock returns false without invoking rowOf.